On a Linux desktop the update card behaves as if it could download and install a release. It does not say that the user should update through the package manager. It does not show where the .deb can be fetched. The card should still announce the new version and its notes. On Linux it should say to update with the package manager, show the package download address when the manifest gives one, and offer only the "later" choice, so nothing is downloaded or started from the card.

The card test already covers the idle case. There the card shows the release notes, a "Derleme #42 • Tek dokunuşla güncelleme" subtitle, and two buttons: update now, and "Sonra (24 saat sessiz)". The service probably now marks each release with a delivery kind, either install or announce, and an artifact whose URL is filled for Linux only when the manifest's linux entry passes the allow-list. The card has to read that delivery. For announce it swaps the subtitle for "Derleme #42 • Paket yöneticinizle güncelleyin", adds an "İndirme adresi: " line when the URL is non-empty, and drops the update-now button. I keep the notes and the later button. That is better than hiding the whole card, because the user still needs to learn that the release exists.

The edge cases are an empty artifact URL and a narrow width. With no URL, the address line must not appear at all, rather than show an empty label. At narrow width the card usually stacks the update-now button first. With that button absent, the layout must still leave only the later button. Clicking "later" must still call the later callback once and leave the manager's progress state at its default, which proves that no download began.

The test runs three cases in a loop: with an address at 800, without one at 800, and with an address at 420. Each case builds the card from a release with announce delivery. It checks that the announce subtitle and the notes are present, that the install subtitle is absent, and that the address line appears exactly when a URL is given. It checks that the only button text is the later label. Then it clicks that button, checks the callback count and the untouched progress state, and deletes the card before the next case.